When the polynomial division is run with a divisor like 1E-20x+1, the quotient coefficients grow until they exceed the range of a double. The output then fills with Inf or NaN, and the remainder and the check are printed as if nothing were wrong. The division should instead stop cleanly at the overflow and say "Zahlenbereich überschritten". This has to work in both the direct and the step-by-step mode, with no remainder or check and no leftover waiting state.

Today Polynomdivision::schritt computes q as the leading remainder coefficient divided by the divisor's leading coefficient. It then forms products and new remainders with no range check. fertig() looks only at the degrees and the step index. So a non-finite q turns into Inf/NaN columns, and every later step inherits them. Once the loop ends, polydiv::abschliessen appends schluss(), and with check2 on it also appends the check. I'll have schritt check q, each product and each difference before it commits anything. On overflow it sets a flag, returns an empty string, and makes fertig() true. polydiv::fortsetzen must break before appending that empty step. abschliessen then writes the same overflow message the Gauss code uses, ends the run, and skips remainder and check. Checking in the model rather than in the window keeps both modes consistent.

The test divides x^19 by 1E-20x+1 with check2 on, once directly and once stepping through Weiter. It should pin down several things: the text ends with the message, and none of Inf, NaN, "Rest:" or "Probe:" appears. There are exactly 15 separator lines, since the 16th quotient overflows. command(7) is enabled and command(2) disabled, and the exchange protocol is no longer waiting for polydiv.